In the studio's track keys, a key whose time falls between two frames is unreachable from the frame where it appears. For example, a key on a beat at 31.875 s lands on frame 1912.5. From frame 1913, raising the value adds a new key instead of changing the existing one. The status line doesn't mark it as a key. Going to the next or previous key from that frame treats it as a separate stop. Edits, the status line and key-to-key navigation should all treat such a key as the key of the nearer frame.

Right now ApplyTrackCommand acts at the exact seconds it is given. TrackStatus compares each key's millisecond time against KeyTime(seconds), and TrackKeyTimeFrom asks NextKeyTime or PreviousKeyTime for the key strictly after or before seconds. A frame's time almost never equals a key placed on a beat. So from frame 1913, the key at 31.875 doesn't count as "here". Raise probably creates a second key at the frame's time, and backward navigation lands on 31.875 even though it displays as the frame we are already on. The fix is to reason in frames, using CaptureFrameAt from the capture code. Before acting, a command should look up the selected track's key whose frame matches the shown frame, and use that key's time. TrackStatus should compare by frame. Navigation should keep stepping past keys on the current frame until it reaches a key on a different frame.

Rounding every key time to frames when the document loads is not an option, because the file keeps beat-exact times and must serialise unchanged. I'm renaming the parameter to frameSeconds and updating the header comments. The test should check several things. Raising at CaptureFrameSeconds(1913) turns 31.875 into 1.1 with no new line. The status shows "(key, step)". Forward navigation goes to 40 and backward finds nothing. From frame 1912, forward navigation still reaches 31.875.